In demo mode the first device asks to connect a few seconds after launch, even while the setup wizard is still open. The request can expire before anyone can answer it. Demo devices should only start asking once the application's setup has completed.

Right now DemoScenario::start() arms m_nextRequest with FirstRequestDelay straight away. The clock for the first connect request starts at launch, whether or not setup has finished. The test in TestKorvantaTessalineCore::demoDeviceAsksAndWatchesOnceAllowed reflects this: it waits for "asks to connect" before it has even posted the password registration. A real user is still in the setup wizard at that point, so the request can expire unseen. I'll have start() connect once to StandInHost::setupCompleted with Qt::SingleShotConnection, and put the timer start in a new private begin(). A single-shot connection means a second setup-completed signal won't schedule a second chain of requests. A delay alone wouldn't work, because setup takes as long as the user takes. The header comment also needs to say the devices wait for setup.

The test then needs a new order. It registers the password, posts a tessaline_name to /api/config (presumably that finishes setup), and waits for "Setup completed" on the process output. Only after that does it wait for "asks to connect" and fetch /api/pending-connect. This pins down that requests arrive after setup and not before. Whether setupCompleted is emitted exactly when that output appears still needs checking in StandInHost.